The 条件预埋 grid ignores the screen lock. While the screen is locked, its delete, delete-all and send-now buttons and the matching popup-menu items still act, and they may even raise a confirmation first. Its removals of parked orders and its cancels also go straight to the trading gateway, not through the shared request path that every other operator action uses. I want every grid action refused while the screen is locked, before any question is asked. Removals and cancels from the grid should carry the grid as their origin. The conditional-order store should fire entries without waiting on the GUI thread.

Today ConditionalWiring builds the ParkedConditionContext with removeParkedOrder and cancelOrder bound to TThostControl through services.gateway.control(). They call ReqRemoveParkedOrder and ReqCancelOrderAction with nothing in between. The store, TEleParkedCondition, also owns the grid: bindModel hands it the ParkedOrder model, and a postToGui hook, guarded by a QPointer to this wiring object, queues its work back onto the GUI thread. The buttons and menu items call the store's DeleteSelected, DeleteAll and SendNow directly. The broker's server conditional orders are fed into the store as well. Nothing on this path knows whether the screen is locked.

The root cause is that the grid bypasses the request road. Every other operator action is checked there, and these are not. A second problem follows from postToGui: store logic that fires an entry has to reach the GUI thread, which the order engine's armed path should never wait on. So I am splitting the store in two. The store keeps only the local entries and their triggers. A separate grid view holds the model, the server-order mirror and the button actions. The store takes the MarketSubscriptions so that instruments of armed price entries keep ticking. With the view owning the grid, postToGui has no reason to exist, and I drop it from the context.

For the lock I use two layers, not one. The context's removeParkedOrder and cancelOrder go through road.removeParked and road.cancel, each tagged RequestOrigin::ParkedGrid. Any path that reaches them is then refused or recorded like other operator requests. That alone is not enough, because DeleteSelected and DeleteAll may put up an okCancel prompt before they reach the road. The operator would be asked a question on a locked screen and then silently refused. So in attachGrid I wrap each action in a small unlocked() helper that returns early when road.refuses(RequestOrigin::ParkedGrid) is true. That check runs at click time, before the view is touched. The cancel needs a four-field request, and I leave the last field as an empty QString because the grid has nothing to put there. Whether the road's cancel expects something in that slot still needs a look.

Some edge cases. The wrapper captures the road by reference, which is fine because it lives in the services and outlives the wiring. One deleteSelected and one deleteAll object is copied into two menus, so both copies have to carry the guard, and they do since the guard sits inside the closure. SendNow also gets the guard, even though it is a local fire and not a road request. A locked screen should not send anything by hand.

Other code has to follow. The records hook serverConditionalOrder now goes to the view. ParkedConditionConsumer takes the view alongside the store. gaps() checks m_view, not the store's model, and stops requiring postToGui. The fuzz terminal builds the same pieces, so it needs the new constructor, the view and the subscriptions from its quote sources. The ticks still reach the store's OnTick through the relay sink. The control variable in the constructor becomes unused and goes.

A test should lock the screen and press each button and menu item. It should then assert that no confirm was asked and that nothing reached the gateway. Unlocked, the same actions should arrive at the road with origin ParkedGrid. A server conditional order pushed through the records hook should appear in the grid via the view. gaps() should report nothing once everything is wired.